A station that crashes leaves its line in the record-lock file. Other stations then treat those records as taken until the same station key opens the store again. Stale lines from crashed stations should be recognised and ignored, on any host that shares the store. A second copy that is still running under the same key must still be respected.

The login test sets this up by writing "alice@pc1=1" into Data.wpi. It expects the next opening to go read-only, name the other copy, and leave that line in place. Today a line simply existing counts as a live station. Under the new rule a line counts while some running process holds the liveness mark for that key, or whenever the liveness file cannot be used. So in this test nobody would hold alice@pc1's mark, and the open would take the line as a crash leftover and open normally. That breaks the read-only expectation. I have the test play the other copy by holding a TStationLiveness for "alice@pc1" beside Data.wpi, and I include data/ItemsLock.h for it.

For the second half of the test, deleting the file no longer stands for "the other copy is gone". Dropping the mark does: the line stays in the file, and the next open must see it as dead, clean it up, and not be read-only. That pins down the new behaviour better than deleting the file would. The item-lock tests that seed other stations' lines need the same kind of holder, and probably other suites do too. Those tests also have to count the extra liveness and queue files in the directory.